When a file manager starts the program through "Open With" on some movies, or on a project folder followed by movies, those movies are ignored. Today only the first argument is used, as a project folder, and everything after it is dropped. Movies and folders of movies given on the command line should be added to the project as if they were dropped at the top level of its tree. With no project folder given, they should go to the project chosen or created at start. The help text should describe this.

Right now main() declares a single positional argument, "[PROJECT_FOLDER]", takes positionalArguments().value(0), and passes only that to applicationDidFinishLaunching. Any further arguments are parsed and then thrown away. A file manager hands over whatever the user selected, which may be one or more movies or a project folder followed by movies. So a movie in first place is taken as a project folder, and movies after the first argument are lost. I will register two positional arguments, PROJECT_FOLDER and a repeating MOVIE_OR_FOLDER, with their bracketed syntax, so --help reads correctly.

I will not trust position alone. I will make every argument absolute with QFileInfo, since a relative path given by a terminal or file manager would otherwise depend on the working directory later on. I will take the first one as the project only when ProjectFolder::isProjectFolder says it is one. Everything else becomes media. With no arguments, the project folder is empty and so is the list, and the start proceeds as before. The controller gains a media parameter with a default value, so other callers stay valid. It keeps the list until a project is open, through either openProject or createProject. Then it hands the list to the media drop path once and clears it with std::exchange, so opening another project later does not add the movies again.

A test should start the app with a project folder, then a movie, then a folder that contains that movie. It should wait for Kestrin.tree to list the movie and then a group named after the folder that holds it. After a clean stop, the tree file should still hold the same entries.